When a new lock is taken, the Varie text the caller passes in is discarded, so the stored lock row always has an empty Varie. Anyone releasing a stuck lock by hand cannot see what it was holding. The new row should keep the given Varie.

In BloccaRecord, psVarie is an in-out parameter. On entry it is cleared together with psUtenteLock and psStatoLock, so that it can describe a row that is found. The store path (scriviLock) is later called with that same psVarie, which is empty by then. Every freshly taken lock therefore has an empty Varie, and the header comment promised exactly that. The caller's value needs to reach the new row, while the output side keeps its contract of being emptied on entry.

The simplest fix is to copy psVarie into a local const before the clear and pass that copy to scriviLock. Moving the clear until after the store would be wrong, because the lookup and refusal paths rely on psVarie being empty unless a row was found. The header comment needs updating to say that Varie is stored as given. A test should take a lock with a non-empty Varie and check the stored row's Varie. It should also check that a lookup which finds nothing still returns psVarie empty.